The head-unit simulator's command line cannot set up several scenarios that the USB and register download paths need exercising. There is no way to make USB replies as slow as a real 38,400-baud line. A generation 6 or 7 unit cannot carry one extra ride longer than a training file holds. A USB unit cannot be pulled out partway through a download. A generation 4 unit cannot keep its newest records in the upper part of memory. These options, and the "unplug" fault, should parse reliably, refuse values they cannot mean, and appear in the help text.

Today `ParseSimArguments` expects every `--` option to be followed by a value. `ParseFault` knows checksum, drop, delay, nak, baud4800, refusepassword and busy. Nothing covers a line-rate delay, a long ride, an unplug, or records placed high in a generation 4 memory. The options test file checks each existing option and fault. The help test lists the faults it expects to find in `SimUsageText()`, but it does not list busy, even though busy is already parsed.

I want `--line-rate` to be a bare switch, since "--line-rate 1" carries nothing extra. That means the parser handles it before the "needs a value" check. It defaults to false. `--long-ride N` takes a sample count and `--upper-records N` a record count. Unplug joins the other counted faults as "unplug=N", so a bare "unplug" without a count must still be refused. The test should pin that.

The hard edge is the long ride. It starts shortly after midnight and has to end the same day, so samples times the storage interval may not exceed 82,800 seconds. I check this after all arguments are read, not inside the `--long-ride` branch, because `--interval` can come before or after it. The test deliberately places `--interval 0.5` after `--long-ride 70000` and expects it to be accepted. At the default interval, 82800 samples must pass and 82801 must fail. With an interval of 2, 70000 samples must fail. A long ride of 0 is refused, because the lower bound is 1 and 0 already means "no long ride".

`--upper-records` is capped by the register memory size constant. The test expects 26215 to be refused, which is probably one past that constant. It is worth confirming against the memory code so the test does not become brittle. The test also reads `--upper-records 12` back as 12 in the every-option test.

Other parts follow along, outside this file. The options and faults structs gain the new fields. The USB server receives the line-rate flag. The unknown-fault message lists unplug. The usage text gains `--line-rate`, `--long-ride` and `--upper-records`, and the help test should now insist that busy=N, unplug=N, `--line-rate` and `--long-ride` all appear. `--upper-records` is not in that help list, although the new usage text appears to describe it. The new parse test reads back lineRate, longRideSamples, unplugAfterBlocks and busyEvery. It also confirms that lineRate stays false when the switch is absent.